The program keeps its database and files in its own folder whenever it can write there, and only falls back to the per-user data folder when it cannot. That is right for a portable build. It is wrong when the program runs as root, or from a system location such as /usr/bin or /opt. In those cases data ends up scattered among system files. With "sudo -E", root's files can also land in the invoking user's home and later be locked against that user. Files should live beside the program only for ordinary users running it from a non-system folder. Otherwise they belong in the proper per-user data folder, and root should get its own.

Today `choose` takes only the program folder and the user folder. It returns the program folder whenever `isWritable` says so. Otherwise it creates the user folder and returns that. If even that fails, it returns the program folder so the database's error names something familiar. The only test is writability, so root passes it everywhere, including /usr/bin. A non-root user also passes it for a program unpacked under a writable /opt tree. `userFolder` takes `GenericDataLocation` from `QStandardPaths`, which follows HOME. Under "sudo -E", HOME is still the caller's, so root would create files there that the user can't later touch.

I'll give `choose` a third parameter saying whether files may live beside the program. I'll work that out separately from the superuser state and a system-folder check, rather than fold it into `isWritable`. Keeping the decision pure makes it testable without being root. `isSystemFolder` resolves the folder first: the canonical path, or `QDir::cleanPath` when it doesn't exist. That way symlinks and ".." segments can't dodge the check. It then compares the result with a trailing slash against /usr/, /bin/, /sbin/, /opt/ and /snap/. The slash keeps look-alikes such as /usrdata from matching. The fallback when nothing is writable also changes. If files may not live beside the program, the error should name the user folder. Naming /usr/bin would mislead there.

For root, `userFolder` checks whether the home directory exists and is owned by someone other than uid 0. If so, it takes root's home from `getpwuid(0)` and appends .local/share. If there is no passwd entry, the base becomes empty. That leaves the fallback logic to handle it. This needs pwd.h and unistd.h. `path()` computes the flag once, inside its static initialiser.

Tests should pin down several behaviours. `choose` with the flag false skips a writable program folder and leaves no probe file behind. With nowhere to write, it still returns the user folder. The permission check needs its own cases: a build folder, that folder as root, /usr/bin, /usr/local/bin, /bin, a path under /opt, a ".."-laden path into /usr/bin, the /usrdata look-alike, and a symlink into /usr. The test helper that starts the real binary also needs a way to run it as root instead of dropping to "nobody". That lets the root-home redirection be checked end to end.